The transfer-control states travel as bare integers: tests compare against 11 and 12, and listeners take an int. That makes it unclear what each value means and lets any number through. States should be a named, typed set that every listener, fake and test uses.

Right now the state listener on the transfer control is a std::function taking int. The tests for the FTP session in this file check finalState() against the bare 11 for a failed command and 12 for a completed one. Other code mixes in ftpstate:: constants, with ftpstate::Error standing for 11 and ftpstate::ResponseCompleted for 12. Because the values are plain ints, a typo or a swapped number still compiles and only shows up as a confusing test failure. I'll make the state a scoped enum, FtpState, and change setStateListener, the fake control's emitState, and the recorded state lists to use it. The header comments that describe the states by number will describe them by name instead.

A scoped enum is stricter than the existing ftpstate constants because it stops implicit mixing with int. The cost is that an unlisted code needs an explicit cast: the view test that passes 13 has to write FtpState(13). In this file the work is swapping 12 and 11 for ResponseCompleted and Error. The tests should still check the same outcomes, now by name. Integer comparisons should stop compiling, and finalState() probably needs to return FtpState for that.